The signature-verification source and the test helpers that sign packages and build update XML don't follow the project's agreed C++ style. Braced initializers have a space before the brace, template headers share a line with the function, long binary expressions break before the operator, and one loop condition runs past the line limit. Bring these files in line with the style so formatting checks stay quiet and future reviews show only real changes.

This code verifies package signatures. It trims and decodes a hex signature with FromHex and Trimmed, loads the release public key in ReleasePublicKey, and compares the result of crypto_sign_verify_detached to zero in VerifySignature. Its layout doesn't match the style we want. The template header for FromHex sits on the same line as the function. The leading-whitespace loop condition in Trimmed is one long line. Value-initializers are written as `key {}` and `signature {}`. The `== 0` comparison dangles on its own line because operators break first. The test helper shows the same patterns in its Sign method, its key members and the long concatenation in UpdateXml.

I want no behaviour change. The formatter settings probably need updating so template declarations always break, there is no space before braced init lists, and binary operators stay at the end of a wrapped line with continuations aligned. Then I reformat the affected files in one pass rather than hand-editing them, so the result matches what the tool produces from now on. The trailing-whitespace loop in Trimmed already fits, so it stays on one line. Other sources in the project may carry the same patterns and should get the same treatment.

Tests don't need new cases, because the logic is untouched. The existing signing and verification tests, including the round trip through Sign, UpdateXml and VerifySignature, should pass unchanged. A formatter check in CI would keep the style from drifting back.